The companion panel appears only in the desktop window, while the web page shows just the bare 640x480 screen. The page should show the panel at the screen's right when it is toggled with F1, respond to the panel's keys, and make screenshots of what the player actually sees.

Today side_panel.h offers ShownIndex, which reads one palette index per point, and WritePng loops over every pixel calling it to build a Picture. The web back end keeps its own copy of the last Framebuffer, so it can only draw the bare screen. main skips InstallCompanionPanel under __EMSCRIPTEN__ for that reason. To let the page present what the player sees, I want one call that returns the whole shown picture: ShownWidth() x 480 in fb.palette, panel included while shown, indices masked to 0..15. A whole Picture serves the PNG writer and the page. The page can keep the last Picture it sent, compare it with the new one via a defaulted operator== on Picture, and skip unchanged redraws. A per-point accessor could not give the page that.

ShownIndex then has no callers and can go. WritePng shrinks to one call. The web back end needs a panel-key event kind and must pass fb into TakeEvents. main can install the panel on every platform. A test should check that the screenshot matches the old per-pixel result at both 640 and 960 widths, with the panel's columns to the right of the screen.